When `broadcast` or `send` hands a signed transaction to the node, the hash they print and the success they report seem to rest on what the node answers. If the node replies with some other hash, that hash is likely printed. If the answer is lost before the node ever saw the transaction, the outcome is unclear. The tools should always print the hash of the bytes they actually sent whenever the transaction may have gone out. They should say plainly on standard error when the node did not confirm taking it, and still count that as a success. They should fail only when the node refuses it and does not have it.

Today the end-to-end test covers one road only. A proxy passes `eth_sendRawTransaction` on to the dev node and then drops the connection. The test checks that `send` and `broadcast` still exit 0 with a 66-character hash and that the value arrives. For `send` it never checks where that hash comes from. The RPC-level test also accepts any 32-byte answer as the hash, even an all-`A` one. So a node answering with someone else's hash would probably be echoed straight back to the user. The hash printed should be the keccak of the raw bytes we sent, and the node's answer should only serve to confirm or not.

The RPC layer is where the judging belongs, so `send_raw_transaction` judges the broadcast by its own hash. An answer equal to that hash confirms it. Anything else makes it ask the node for the transaction. A refusal with nothing found is the only failure, and every other outcome is unconfirmed. I considered keeping the node's hash and merely validating it, but a validated foreign hash is still the wrong hash. Treating every lost answer as a failure is also wrong, because it would tell the user to resend something the node may already hold.

In this file the single-road test becomes a table over `broadcast` and `send` and four scripted answers. Foreign means the proxy passes the transaction on and answers a different hash. Lost means it passes it on and drops the answer. LostUnseen means it drops the call without passing it on. Refused means it answers an error with the message "insufficient funds for gas * price + value" and never reaches the node. Each case gets a fresh proxy. The handler runs on the proxy's thread, so it writes the captured raw parameter under a mutex. The expected hash is then `hex_encode(keccak256(*hex_decode(raw)))`, computed from exactly what went over the wire rather than from the signed envelope.

For every case the test pins the exit status and the output. Standard output is the own hash plus a newline on success and empty on failure. Standard error ends with the case's expected tail. For LostUnseen that tail is the `text::unconfirmed` sentence, indented two spaces. For Refused it is the failure line "node: eth_sendRawTransaction: " followed by the refusal. The unconfirmed sentence must appear exactly when the run succeeded with a non-empty expected tail. That catches both a missing warning and a spurious one on a confirmed broadcast. For `broadcast`, standard error must equal the expected tail exactly. For `send`, it must start with the "  You send 1 ORV to " sentence that precedes it.

The test then asks the dev node directly through `rpc::get_transaction` whether it holds the own hash. It must hold it for Foreign and Lost, and must not for LostUnseen and Refused. Only held transactions are waited on with `mined`, so later cases see a consistent nonce. I note that the LostUnseen cases leave a signed transaction the node never saw. The next `prepare` reads the nonce from the node, so it should reuse that nonce. Only Lost is exercised for `send` and only Foreign for `broadcast` on the taken side, which keeps the table short while still covering both paths through the shared code.

Other things move with this. The wallet page's send and import roads record under the own hash with a "confirmed" flag. The bridge answers a site with the own hash. Existing fakes that answered a made-up hash now answer the keccak of the bytes sent, so they stay on the confirmed path. The RPC test of method and params needs the same adjustment. This file also needs `<mutex>` for the capture.